The drive simulator uses `--version` to set the firmware version string that the simulated drive reports for VER. That means there is no way to ask the program for its own version, which every other tool answers with `--version`. The firmware setting should move to `--firmware`, and `--version` should print the program's version and exit. Scripts, tests and the usage text need to follow.

Today the parser in `Apply` treats `--version` as a value option that fills `options.drive.version`, which defaults to V1.20. `ParseDriveSimOptions` handles only `--help`/`-h` as bare flags. Because of that, `--version` on its own probably fails as a missing value rather than printing anything. I am renaming the firmware option to `--firmware` rather than inventing a new name for the program version, because `--version` is the name people expect. In the parse loop, `--version` becomes a bare flag like `--help`: it sets a new `version` field on `DriveSimOptions` and continues. `main` then prints "drive-sim " followed by `VRX5_VERSION` and returns 0, right after the help check. That way `--help` still wins when both are given.

Other places have to change too. The usage text gets a `--firmware TEXT` line and a `--version` line. The program-level test that launches the simulator with "--version V9.99" has to switch to `--firmware`, or V9.99 would be read as a stray argument. In the options unit test, the every-option case now uses `--firmware V2.00`, still expects drive.version to be V2.00, and asserts that `version` stays false. The defaults test pins that bare `--version` sets the flag and leaves drive.version at V1.20, so the two meanings cannot get mixed up again.